Several windows and hosts each carry their own copy of the same small routines. One routine centres a new window on the primary screen. Another saves and restores window geometry through Prefs. A third brings a window to the front, and a fourth takes a content widget out and disposes of it. These copies have started to drift apart. I want each behaviour written once and used everywhere, so the windows act the same way and later fixes only need to be made in one place.

The about window's show() builds the window the first time it is called. To centre it, it makes a QRect the size of the widget, moves that rect's centre to the primary screen's available geometry, and moves the widget there. Each later call empties the layout with takeAt, and for every widget it finds it calls hide and then deleteLater. The help windows and ScreenHost repeat almost the same code. They differ in small ways: one help window calls showNormal when the window is minimized and the other does not, and some callers call removeWidget while others skip it. So I am moving centring, restore, save and bring-to-front into a shared MBWindowFrame, and adding a static MBRebuildHost::retire(layout, widget). retire returns early on a null widget and calls removeWidget only when it is given a layout.

In this file, centring becomes MBWindowFrame::centre(w), and the layout loop becomes retire(nullptr, item->widget()). I pass nullptr because takeAt has already taken the item out of the layout, and retire handles a null widget, so the old check can go. Once the QGuiApplication and QScreen includes are no longer used here, I can drop them. I still need to confirm that the MBRebuildHost declaration reaches this file through an include. A test should check two things. First, showing the about window twice leaves exactly one live view, and the old one is hidden and then deleted. Second, the first show places the window at the centre of the available screen area.